The serial line interface hands lines raw UART register bytes: divisor and LCR, the MCR, and MSR bits. Each line decodes these on its own. The window title also has no way to say what is behind the connector. Lines should get decoded format and modem values and report their connection state.

The TCP line overrides three raw-value hooks besides TransmitBusy. SetFormat(divisor, lineControl) passes both straight to NoteFormat. SetModemControl ignores the MCR byte. ModemStatus returns 0 in MSR bit positions. The base interface is moving to decoded values: a LineFormat, ModemOutputs and ModemInputs. It also gains a State() hook that reports what is behind the connector. So this line has to follow. SetFormat now takes the format struct and hands it to NoteFormat. That means NoteFormat in the stream base probably needs the matching signature, which I still need to check. SetModemOutputs ignores the outputs as before, and Inputs returns a default-constructed ModemInputs, which stands in for the old zero status.

For State, a TCP line is either connected or trying to get the connection back, so it reports Connected when Connected() holds and Reconnecting otherwise. I won't track a separate "waiting for the first peer" state the way the pty line does. A socket that has never connected is also best described as reconnecting from the user's point of view. A test should check that State() moves between Connected and Reconnecting as the connection comes up and drops. It should also check that a format set through SetFormat still reaches NoteFormat unchanged.